Two faults in receiving attachments. An attachment whose name is longer than the file system allows cannot be saved, and the whole message halts the gateway. Separately, a failed save call returns 3, so a 3-byte attachment whose save failed is taken as saved and the message is confirmed. Wanted: over-long names are shortened and still saved, and a failed save is never counted as a success, so the message is delivered again.

Today safeAttachmentName keeps the last path component unchanged. A name of a few hundred bytes therefore reaches the rename, and the file system rejects it. Even a name just under 255 bytes breaks once " (2)" or a companion ending such as ".inf" is added. I want names longer than 200 bytes cut down in safeAttachmentName. A short extension, at most 32 bytes, is kept. The cut steps back over at most three UTF-8 continuation bytes so that no character is split. A name whose "extension" is the whole name, or an extension that is too long, is simply cut with the rest. writeAttachment checks only that the size returned by SaveDravontMessageAttachment equals the attachment's size. An error return of 3 looks like success for a 3-byte attachment.

The return value alone cannot tell these apart. So I also read the temporary file's size through a new ReceivedFile::size, before the save and after closing the stream. I require the file to have grown by at least the expected size. "At least", not "exactly", allows for a service that holds writes back. In this file's tests I pin down two cases. First, twin 300-character names land as the shortened name and its " (2)" twin, and the gateway returns 0. Second, an injected fault on a "abc.txt" attachment gives exit code 13 and an empty incoming directory, and a rerun saves the file.